Keys pressed with Alt, Shift or Ctrl lose their modifier in the terminal front end. Ctrl+Up arrives as plain Up, Shift+Delete as Delete, Ctrl+Shift+F1 as F1, and Alt+x as Escape followed by x. A program reading keys therefore cannot tell them apart, and the stray Escape reaches the line editor. I want these keys to arrive as a PC gives them: the extended key codes for Alt, Shift and Ctrl combinations, including Alt+letter, Alt+Escape and Alt with an arrow. Combinations a PC has no code for should be dropped, and plain typing and a lone Escape must keep working.

Today the decoder reads a CSI or SS3 sequence, picks out the key it names and ignores the modifier parameter. That is why ESC [ 1 ; 5 A comes out as Ext(72) and ESC [ 3 ; 2 ~ as Ext(83). An Escape that does not begin a sequence becomes kKeyEscape, and the bytes after it become typed text. So ESC x gives Escape then 'x', ESC ESC [ A gives Escape then Up, and ESC [ after the wait gives Escape then '['. None of this matches a PC, where Alt+x is a single extended key and Ctrl+Left has its own code.

The cause is that the decoder has no idea of modifiers at all. The header is to say the keys a sequence names, their modifiers and a leading Escape (Alt) should go through the key table in keys.h. I'll keep one table there, not special-case sequences in the decoder, so the window front end and the terminal agree on codes. Expected codes include Ext(115) for Ctrl+Left, Ext(155) for Alt+Left, Ext(94) for Ctrl+F1, Ext(87) for Shift+F4, Ext(45) for Alt+x and Ext(1) for Alt+Escape. Modifier value 1 means nothing is held. Meta bits count as Alt, and Alt wins over Ctrl, so 9 and 13 both give Alt+Left. The older SS3 forms with a modifier digit, like ESC O 5 P, need handling too, and ESC O M is keypad Enter.

The edge cases all come from the Escape wait. ESC ESC has to keep waiting, because it may still be Alt+Up as some terminals send it. If the wait runs out it becomes Alt+Escape, and if an ordinary byte follows it becomes Alt+Escape and then that byte. On flush, an Escape with exactly one byte after it that could begin a sequence means Alt with that byte: ESC [ gives Alt+[ (Ext(26)) and ESC O gives Alt+Shift+O (Ext(24)). Anything longer, like ESC [ 1 ;, stays Escape followed by the typed text. A sequence split across reads, ESC [ 1 ; 5 then D, must still join up. Escape before a character no PC key types, such as é, gives just that character (0x82 in code page 437). Alt+Space gives a blank. Ctrl+Alt+letter gives nothing. Sequences naming keys we have no code for, like ESC [ 27 ; 5 ; 13 ~ or ESC [ 1 ; 5 E, are dropped.

The window side has the same gap, because freeglut drops Shift+Tab and Pause and reports Ctrl+Enter as Ctrl+M. So the Pause-only X watcher becomes a general reader of key presses carrying keysym, modifier state and character, and it feeds the same table.

The decoder tests should pin each case above: modifier sequences, Meta precedence, the ESC ESC wait and its flush, the one-byte flush rule, the timed-out longer prefix, non-Alt characters, and the dropped combinations. The session tests for both front ends should check two things. INCHAR should read such a key as 0 and then the next key, and Ctrl+Enter as 10 in the window. A typed line should come through unchanged after these keys are pressed.